The custom status bar gives no way to show a tip over a pane, and it only partly answers the messages that a common status bar answers. Code and tools that ask for a pane's text by index, or for its length, get nothing back, although the bar already answers questions about its parts. I want each pane to be able to carry its own tip, shown when the pointer rests on it, with no tip for a pane whose tip text is empty. I also want the per-pane text and length queries answered the way the common status bar answers them, so callers that treat the bar as a standard one keep working.

The bar already answers some standard messages through its message map. It handles WM_GETTEXTLENGTH and WM_SIZEPARENT, and it answers SB_GETPARTS the way the common status bar does. It has no handler for SB_GETTEXTW or SB_GETTEXTLENGTHW, so a caller that asks for a pane's text by index falls through to the default handling and gets nothing useful. Those queries map onto GetPaneText, which already exists, so I add two handlers next to OnGetParts. I do this rather than keep a hidden common control in sync, because the pane texts already live here.

OnGetPaneText takes the index from wParam and returns 0 for any index outside 0 to m_nCount - 1. For a valid index, it copies the text and its terminator into the buffer at lParam when that pointer is not null, and it returns the length. The high word, where the common control reports drawing flags, stays zero. As with the common control, the caller must provide a buffer large enough for the text. OnGetPaneTextLength uses the same bounds and returns GetPaneText(nIndex).GetLength(). I should check that std::wmemcpy has its header included in this file.

The tips need a CToolTipCtrl member and m_nTipHit, the id of the pane whose tip the tip window currently holds. The constructor sets m_nTipHit to -1. The tip window is created with the first tip, so at teardown it may never have been created. OnDestroy therefore calls DestroyWindow only when GetSafeHwnd is not null, and then resets m_nTipHit to -1. A bar that is destroyed and created again then starts clean and does not act on a stale hit. SetTipText, GetTipText, the OnToolHitTest override and PreTranslateMessage, which passes mouse messages to the tip window, still need to be written. The hit test has to hand back a copy of the tip that the caller frees, and it must give no tool for a pane with an empty tip.

A test should cover these points. SB_GETTEXTW returns the pane's length and fills the buffer including the terminator. It returns the length with a null lParam. It returns 0 for a negative or too-large index and leaves the buffer untouched. SB_GETTEXTLENGTHW should agree with it for every pane. For the tips, a pane with a tip text should be hit and one with an empty text should not. After OnDestroy, the tip window should be gone and no stale hit should remain.